Confined compiles fail for the wrong reason. The memory bound caps the child's whole address space. A compiler maps its input and libraries and reserves far more than it uses, so a large input, or a large reservation alone, hits the bound even when the compile allocates little. Also, when a compile ends at a bound, the agent only knows that it may have ended at some bound. The task is to bound only what a compile really allocates. When a job is given back or fails, it should say which bound was reached (CPU time, memory, file size, access, or a signal).

Today `applyInChild` sets `RLIMIT_AS` to `memoryBytes`. That counts every mapping: read-only maps of the input, the shared libraries, and `PROT_NONE` reservations. A compile over a big preprocessed file can therefore fail even though its heap stays small. I will switch to `RLIMIT_DATA`, which counts heap and private writable mappings. It leaves the reserved and read-only address space out. I'll rewrite the `memoryBytes` comment and the header summary to say "memory" rather than "address-space". The sanitizer exemption stays as it is.

`mayHaveEndedAtABound` folds access and allocation texts into one table and treats any signal as a bound, so callers can't say which bound was hit. I'll add a `ConfinementBound` enum and a `boundReached` function, and reduce `mayHaveEndedAtABound` to checking for a result other than None, so its meaning stays the same. Order matters. A zero exit is None whatever the output says. `SIGXCPU` and `SIGXFSZ` map straight to their bounds. Memory texts are checked before access texts, and both before the generic signal. That way an LLVM abort after "out of memory" reads as Memory, not Signal. A nonzero exit with neither text and no signal stays None. For this I split the single text table into separate memory and access lists.

The builder then turns the bound into a readable reason for giving a job back and for its own failed compiles, using the configured limits. Its `giveBack` takes that text, and the log texts gain a placeholder for it. Tests should cover two things. First, a table over `boundReached`, with `mayHaveEndedAtABound` kept consistent with it. Second, a compile of a sparse input larger than the 512 MiB bound still succeeds, while the existing test that allocation beyond the bound fails keeps holding.